A progressive JPEG with hundreds of scans can tie up the user-interface thread for minutes while it decodes. Such pathological files should be refused quickly and logged, the same way damaged JPEGs already are, so the interface stays responsive.

DecodeJpeg allocates a Bitmap and calls tjDecompress2 with TJPF_BGRX and no flags. Any nonzero return is logged through GfxLog with tjGetErrorStr2 and yields nullptr. This includes warnings, because a warning leaves grey filler in the picture. The decoder has no upper bound on the number of progressive scans. A crafted or odd progressive file with hundreds of scans therefore makes libjpeg-turbo do a great deal of work, and because decoding runs on the user-interface thread, the app stalls.

The simplest fix is to pass TJFLAG_LIMITSCANS. TurboJPEG then rejects files whose scan count exceeds its built-in limit, and that surfaces as a nonzero return through the existing refuse-and-log path. I prefer this to a separate pre-scan of the markers or a timeout, because it reuses what the library already enforces. I also add a comment next to the existing warning note.

A test should check that a JPEG with an excessive scan count returns nullptr promptly and logs a refusal. It should also check that ordinary progressive and baseline JPEGs still decode. I still need to confirm that the linked libjpeg-turbo version defines this flag.